A formation's act names only the cases and sheets whose hospital result or outcome code has no federal counterpart. It misses packages that still carry RSLT and ISHOD empty for other reasons, such as a code left blank beside one that is given. It also reports cases the rule checks then refuse.

The act should name every case and sheet whose package actually carries the result and outcome of treatment empty, and only those. Receivers then see a complete and accurate list of what they will find missing.

Right now Body calls NoteCodesWithoutCounterpart per report right after committing the pass's loading. For a DBF registry it goes through FinishDbfPassLoading instead, and for other non-receiving cases it loops over ThePackageLists().ReportLists[population]. The query underneath looks only for a nonzero hospital code with a null rslt or ishod. This is the wrong moment and the wrong question. The rule checks and tolerated errors run after this point and remove the cases they refuse. The note also ignores a case whose outcome code is missing while its result code is given, which the new test expects to empty both elements. A placeholder sheet of zeros, which carries no code, must still name nothing.

I'll move the noting into its own formation unit. It takes the population and is called once after RunToleratedErrors, only when !ctx_.Receiving. The DBF and payer paths then stop calling the old per-report function. FinishDbfPassLoading probably needs checking to drop its call. CaseIdentifiers moves out of the anonymous namespace and is declared in the header so the new unit can reuse it. The DBF-row overload stays internal.

The test should pin down five things. An unmatched pair is named. A matched pair is not. A case with the outcome missing beside a given result is named. A case without sheets is not named through its placeholder. A reception names nothing at all.